Ctrl+S does nothing in the main view today. Saving pending address-book or phone changes means clicking the two save buttons. Ctrl+S should save whatever is pending on both sides, just as those buttons do. It should be unavailable when there is nothing to save.

The accelerator table in Accelerators() maps key sequences to command IDs. It covers Ctrl+I, Ctrl+N, Ctrl+O, Ctrl+V, Shift+Insert and Ctrl+X among others, but has no entry for Ctrl+S. No save command ID exists yet, so there is nothing to bind it to. I am adding ID_FILE_SAVE with value 57603 to the command enum and putting a Ctrl+S entry in the table, ordered with the other Ctrl letters. CDlgView then handles the command: OnCommand calls OnSavePending. OnUpdateCommand enables the command when VF_AB_MODIFIED is set, or when VF_PHONE_MODIFIED is set and the phone is not busy.

I route the key through the normal command and update path, not a separate shortcut object, so enablement follows the same state checks as the other commands. One edge case: a pending phone change while the phone is busy. If the address book is also modified, the command stays enabled, so OnSavePending probably has to skip the phone side itself. I still need to confirm that. A test should press Ctrl+S with each side modified and with neither side modified, and check that it is disabled when only the phone side is modified and the phone is busy.